Nothing in our tests pins down what a saved calculation file looks like or how the recent-files menu behaves. A saved calculation should match the reference sample every edition writes, byte for byte, whether it is typed in by hand or opened from that sample and saved again. The recent-files menu should offer the last eight files, the latest first. Choosing one that no longer exists should explain why it cannot be opened and drop it from the list. Editing inputs in the rules check should count as an unsaved change. These regressions would otherwise slip through unnoticed.

CalculationFiles already covers most of what these checks need. It exposes path(), modified(), the title data through title(), and the static recentFiles(), documented as the latest first. It can start a new calculation, save to a path and open one. What it lacks is a way to put title data into the calculation without going through the user interface. A byte-for-byte comparison against the sample file has to include the title block: object name, designation, organisation, the two signatories, and the trailing flag. So I need a setter on the class.

I am adding setTitle, which takes a TitleData. It returns early when the new data equals the current title_, and otherwise stores it and calls changed(). The equality check matters. Setting the same title again should not mark the calculation modified, in the same way that retyping an unchanged field should not. Routing through changed() keeps the modified flag and whatever else that path drives consistent with ordinary edits. The header comment says the data is written with the next save, because that is all the setter promises.

The sample test fills Text1 to Text7 as an engineer would, picks Option2 and Option6, sets Combo1 to index 2 and Combo2 to index 1, and presses Command1 to Command3. It then sets a title with Cyrillic text and saves under a Cyrillic name. The result must equal the bytes of tests/files/sample.kalventa. The second half builds a fresh Form1, opens the sample, saves it again and compares once more. That catches loss or reordering on load, not just on save. If only the second half fails, the fault is in reading rather than writing.

For recent files, I save nine times. The expected list is built by prepending each path and then dropping the oldest, which pins both the order and the cap of eight. I find the menu as the submenu of the window's third action. That ties the test to the menu's position, which I accept for now. I delete the second entry's file from disk and trigger its action. The test waits for the message box and checks its exact text: "Не удалось открыть файл", the path, and "Такого файла нет.", each on its own line. Afterwards the stored list and the menu should both hold seven entries. This is the case where a stale entry would otherwise linger forever.

The last test saves a calculation first, so modified() starts false. It opens the rules check with F9 and gets the dialog through openedRulesCheck. It confirms nothing is marked modified yet, then types into rulesHookMass and expects modified() to turn true. The dialog's inputs are part of the calculation, so an edit there must count like one in the main window. The test also needs QMenu included to cast the recent-files submenu.